The file layer's header still depends on POSIX types: it pulls in sys/types.h, and a file's identity is held as dev_t and ino_t. That blocks building the file layer for Windows, which is wanted so the program can run there. The same-file identity should be portable, using the device and inode on POSIX and the volume serial and file index on Windows.

Today FileIdentity holds a dev_t device and an ino_t inode, and the header includes sys/types.h only for those two types. Both RegularFileIdentity overloads in the POSIX implementation fill the struct straight from st_dev and st_ino. A Windows implementation cannot be written against that header. It has no dev_t or ino_t to fill, and what marks a file as the same there is the volume serial number and the file index. So I'm replacing the fields with two std::uint64_t values, volume and file, and dropping the sys/types.h include. I'm keeping one struct with neutral names rather than giving each platform its own definition behind #ifdef, so that callers keep comparing identities through the defaulted operator== without change.

On POSIX, a small IdentityOf helper casts st_dev and st_ino to uint64_t. Both overloads use it, so the fd path and the name path can't drift apart. Widening never loses bits, because dev_t and ino_t are at most 64 bits on the usual systems. A test should pin down that a name and a descriptor for the same file compare equal, and that two distinct files do not.